When a schedule is saved back to Project XML (apply -o, convert, reschedule), anything the opened file held beyond the model is lost. The saved file should carry that content through, and the stderr note should list only what the new file really drops.

Today `LoadedSchedule` keeps the whole decoded text. `saveProjectXml` writes `mspdi::writeProject(project)` and then compares the element names in that text with the names in the output to build the fidelity sentence. Since the reader is moving toward keeping the source text inside the project for its own save, holding a second copy of the text just to scan names is waste. So I scan `elementNames` once at load, move the text into `readProject`, and store only the names. `saveProjectXml` then takes the names, writes through `writeProjectFile`, and passes the result's `dropped` list to `fidelitySentence`. A name now counts as missing if the new file lacks it or if the writer reports it dropped.

In `runApply` the call site switches from `loaded.text` to `loaded.elementNames`. Convert and reschedule get the same switch. In `runApply` I also keep the chart model in a named local rather than looping over a temporary's member. Tests should check three things: an element carried through is not reported, a dropped element is reported even when its name still appears elsewhere, and the output matches for a plain file.